The title dialog handles its own close and first-show behaviour. Closing it from the frame discards it and reports that it unloaded, and the OK button gets focus the first time it appears. The other forms need the same lifecycle. The dialog should get it from one shared place, so that its behaviour cannot drift from theirs.

Right now Dialog derives straight from QWidget and repeats form lifecycle logic by hand. Its closeEvent accepts the event, emits unloaded and calls deleteLater, so the typed text goes away with the dialog. Its showEvent calls the base class, then uses m_shownSinceLoad to focus OKButton with Qt::OtherFocusReason on the first show only. CancelButton only hides the dialog, so no close happens. The instance survives, and a later show keeps whatever focus the user left. A new instance gets OKButton focused again.

I plan to make Dialog derive from FormWindow instead. The constructor will call setFirstFocus(m_ui->OKButton), and I will drop both overrides, the flag, the own unloaded signal and the QCloseEvent include. Before I rely on FormWindow, I still need to check that it really emits a signal named unloaded on close and deletes itself afterwards. It must also apply first focus only on the first show. Otherwise the existing connections to Dialog::unloaded break, or the behaviour changes. A test should check four things. Closing via the frame emits unloaded and destroys the dialog. The first show focuses OKButton. A hide and show again does not move focus. Cancel hides without unloading.